The harness tests keep their own log-recording class, while the core tests have a separate log capture and temp-directory helper of their own. Each test area is reinventing the same support code. The harness tests, including the action factory tests, should use one shared log-capture helper. Their assertions about which messages were logged, and at what level, must stay the same.

Today the harness test support defines RecordingLog, a wxLog subclass. It installs itself as the active target and keeps pairs of level and text. It offers Contains, which matches exactly one level and a substring, and CountAtOrAbove, which counts records whose level is at or below the given value, meaning as severe or more. A shared testsupport::LogCapture now exists with Records() that carry a level and a text. So I am replacing RecordingLog with two free helpers, Logged and CountAtOrAbove, written over LogCapture and keeping the same semantics.

I am choosing free functions over a wrapper subclass so that LogCapture stays the single owner of the active-target swap. In this file, each test that declares RecordingLog now declares testsupport::LogCapture instead. Each call moves from log.Contains to Logged(log, …) and from log.CountAtOrAbove to CountAtOrAbove(log, …). The harness tests need the same edits. The tests should still check that the factory emits nothing at wxLOG_Info or above for types outside its table, and that the invalid-type error with "message number: 4100" is logged at wxLOG_Error.